When the caller is the process's own effective user, the check for whether that user could have written a file looks the file's group up among supplementary groups. It uses a fixed-size stack array sized by NGROUPS_MAX, which can be very large on some systems and may miss groups. It should work for any number of supplementary groups.

Today, when `who` equals `geteuid()` and the effective gid does not match `st_gid`, CouldHaveWritten declares `gid_t groups[NGROUPS_MAX]` on the stack and calls `getgroups(NGROUPS_MAX, groups)`. NGROUPS_MAX can be large on modern kernels, so this puts a big array on the stack for one membership test. It also ties correctness to a compile-time constant that may not match the runtime limit. If the process has more groups than the buffer holds, `getgroups` fails and we wrongly return false.

I'd rather ask the kernel for the real count first with `getgroups(0, nullptr)`. If that is zero or negative, return false. Otherwise size a `std::vector<gid_t>` to fit and fetch into it. Using `sysconf(_SC_NGROUPS_MAX)` would still allocate for the worst case. The group list could change between the two calls, so I keep the `n > 0` guard and search only the first `n` entries. A test should cover a file whose group is one of the user's supplementary groups but not the egid, and should check that the result is true.